Two test loops for the command-word parsers, in the integer test and the reals test, put their whole list of malformed inputs on the same line as the for header. Those lines run past the project's line-length limit and break with the rest of the file. Wrap them so they fit, and leave every test input and every expectation exactly as it is.

In IntegersAreDecimalWholeWords and RealsUseThePointWhateverTheLocale, each loop holds its range declaration and a long braced list of malformed strings on one line. That is where the width trouble comes from. The integer list includes "0x10", "2147483648" and " 4", and the real list includes "0,5", "1e999" and "--1". I want to fix only the layout. I'll break after the colon of the range-for and put the initializer list on its own indented line. That is probably how the project's formatter wraps such loops. Breaking inside the braces or splitting each list across several lines would work too, but each list still fits on one line, and keeping it whole keeps the cases easy to scan.

The real risk in wrapping string lists is a slipped character or quote. A stray space or a dropped comma could merge two literals or change an input such as " 4" or "3 ". I'll keep every literal exactly as it is, including the leading and trailing spaces. The bodies still expect toInt to return 0 and toReal to return 0.0, and they stream the input as the failure message. Nothing else needs to change, and no new test is called for. Both tests should still pass unchanged.